The "规范版本" edition list and row are built by helpers that live in the joint dialogs' shared code and take a whole Description. Calculators outside the joints cannot reuse them. The edition row should be available to any calculator dialog, built from just an edition field.

Today MakeEditionList takes a Description, looks up its "edition" field itself, and builds an EditionList keyed on kSteelEditionSetting. MakeEditionRow wraps that list with the "规范版本:" label. Both are declared in JointDialog.h next to joint-specific pieces like MakePicture and the electrode refills. So a calculator that is not a joint would have to pull in joint code to get the same row. It would also need its edition expressed as a full Description.

I'm moving both helpers into their own header, calculators/EditionRow.h, and making MakeEditionList take the FieldSpec directly. Callers now pass description.Field("edition") themselves, and the helper stops assuming how the field is named. Each joint dialog (beam splice, column base, tube joint, secondary beam, beam-column pinned, seated pinned) includes the new header and changes its call. I also drop the QBoxLayout/QLabel includes and the QHBoxLayout forward declaration from the joint files, and update the header comment. Some joint dialog still calling the old signature would fail to compile, so a build catches that. Behaviour should stay identical: the same entries, allowed set and setting key, with the label and row layout unchanged.